Every question record stores the texts of [S], [T] and [D] (a section field plus two tag fields), and the window's copy of each question carries them too. Nothing reads these fields. The section is already kept as the exam's title, and [T] and [D] are the teacher's own notes. The fields cost memory on large banks, and they make [S] look as if it belongs to the question before it. I want the parser to go on accepting these tags but to stop keeping their texts on questions. I also want proof that each question's options still come back in file order with the right/wrong marks intact, however many options it has.

Right now `commit` in the tag scanner writes an [S] text into `question.section` and also passes it to `keepExamText`. It stores [T] and [D] into `tagT` and `tagD`, and `dropsLineBreaks` treats [D] like an option, joining its lines with nothing between them. `loadGuiQuestions` copies all three fields into `GuiQuestion`, and the parser, question-file, GUI and bank tests each compare or hash them. As far as I can tell, no other consumer reads them. The exam-level section title comes from `keepExamText`, not from the question field, so dropping the field should lose nothing visible. I still need to check the CSV and export paths to be sure.

The plan is to drop the fields from `Obj_Block` and `GuiQuestion`. I could keep [T] and [D] as empty strings or skip parsing the tags altogether, but skipping them would change how the scanner splits text: a [T] body would spill into the preceding tag. Instead I keep recognising them as tags and return early from `commit` when the previous tag is [T] or [D]. The trace strings such as "[Q][I][L][T][D][F][E]" should then stay exactly as they are. Because no [D] text is stored anymore, `dropsLineBreaks` no longer needs its [D] case. For [S], the only work left is `keepExamText(value)`.

While I am shrinking the record, I also want the per-option `rightInFileOrder` to be cheaper than a `std::vector<bool>` that gets appended to. The header will switch it to a `RightFlags` type built once from the scanner's collected flags when the question is finished. That is a packed representation, and packed bit storage has edge cases around word boundaries. So the flags must read back correctly at 63, 64 and 65 options, at 129, and at some large count like 300. It also matters that building from `rightInFileOrder_` happens once per question and that the scratch vector is cleared, so the flags of a short question after a long one are not polluted by the long one's flags.

The test I add checks this. It builds a long question and then a short one of three options. The right marks follow a quadratic pattern that repeats only every seven options, so a shifted or truncated mask would show up. Each option text is unique and carries its index. The test then checks that `optionsInFileOrder` returns the file's sequence and that `rightFlags` matches. It also confirms that consuming both questions exactly covers the options list, so nothing is dropped or duplicated across the boundary.

The existing parser cases need restating. The case "a section belongs to the question before it" is no longer true as phrased. It becomes "a section between questions names the exam, in neither question", and the exam's `sectionTitle` still reads "Part B". The further-tags case keeps its input and trace but expects no [T]/[D] values, and "a later section still wins" loses its per-question section. `ExpectedQuestion` and `expectQuestion` shed the three fields.

Elsewhere, `describe` in the question-file test, the GUI copy test, and the bank test's `describeQuestions` must stop mentioning the fields. The bank's question digests change only because the description string is shorter, not because parsing changed. Its load and CSV digests should stay fixed, and I will recompute the question digests from the code before the change and note that in the file's comment.